Today a page can pass only JSON text to a command. Binary payloads such as a multi-megabyte zip have to be squeezed into JSON, which is slow and wasteful. Calls should be able to carry byte arguments beside the JSON text, keyed by the argument they stand for. Commands should receive them directly as raw bytes, without a JSON round-trip.

The program's `invoke` hook currently takes the host controls, the command name and the JSON args. It checks the JSON syntax, dispatches through `command_index()`, and maps the dispatch status onto a `CallAnswer`. The host-hooks contract is gaining a fourth parameter, a span of `ByteArgument`, each holding a key and a view of the host's bytes. The desktop host now stages uploaded parts and hands them to the call that names them. So this lambda has to accept the new span, or it no longer matches the `std::function` signature. It also has to forward the bytes to the dispatcher.

The dispatcher speaks in the app's own `tavrin::app::BinaryArg`. Rather than have the app layer depend on a platform type, I build a vector of `BinaryArg` from each key and span. I reserve it to the span's size and pass it as a new `dispatch` argument. This copies the views, not the bytes, which stay valid for the length of the call. The dispatcher's `dispatch` probably needs a matching overload, and that still needs a look. An empty span should behave exactly as before. A test should check that keys, lengths and first and last bytes reach the command intact.